A debit note is written against an invoice picked from the sales list. Today, the only checks when it is saved are that the invoice still exists and is not voided. If another station changes that invoice after the list was read (its number, control number, date, client or series), the note is still written against a document that no longer matches what the user saw. The save should instead refuse with a message that names the invoice and leave the files as the other station left them. When nothing has changed, the note should save on the first try as it does now.

Right now `CreoNotaDébito` opens a transaction and reads the invoice's state through `TablaVentas::LeoEstado`. It refuses only if the invoice is missing or `anulada`. Then it computes the proposal and inserts the note with a raw `INSERT INTO NotaDébitoVenta`. `Propuesta` also runs its own `SELECT max(Código)` on that table. Nothing compares the row the list displayed with the row stored now. A change made between the list's read and the press goes unnoticed. That is the gap.

The replication path already handles this. It takes an optional `TablaVentas::FilaControl` read from the list and calls `TablaVentas::ComprueboLista` inside its transaction. That call compares number, control, date, client (only when the list read it), series and voiding. It refuses with the document's name, or refuses as deleted. I want the debit note to use the same check, not a separate comparison written just for notes. So the note request gets an optional `factura` holding the list's row. When it is present, I call `ComprueboLista` after the existing existence and voiding checks and before `Propuesta`. The check runs in the same transaction as the insert, so a refusal throws before anything is written and nothing is committed. When `factura` is empty, for callers that did not come from the list, behaviour stays as it is. The window and the request header must fill and carry this field, and that still needs a look.

While I'm here, I move the two SQL statements on `NotaDébitoVenta` into a table module, `TablaNotaDebitoVenta`. `ÚltimoCódigo` replaces the max query. `Inserto` takes a `NotaNueva` built from the request. This matches how `TablaVentas` now owns its reads and writes. The insert keeps its fixed columns inside the table module. The request passes the date as `Hoy()` and the amounts as the money values, so the module has to do the formatting that `TextoDía` and `Real()` did here. The "-" for an empty observation and the rule that swaps the proposal's number and control for fresh ones stay here.

A test should start from a list read and have another station change a shown column before the press. It then checks that the save refuses naming the invoice, that no debit note row exists, that the control counter has not moved, and that the window shows the current row and writes on the second press. When nothing has changed, it checks that the first press writes.